Drawing many sprites in one call is slower than it should be. For every sprite the drawing path looks up the image in the per-thread image cache, then asks the image's texture object for its SDL texture, width and height, even when the same image was used by the previous sprite. A frame's sprites usually come from only a few images, so this repeated per-sprite work adds up. I want sprite drawing to get an image's texture and size cheaply on repeat use, with no change to what is drawn or to how deleted or reloaded images behave.

Today the image cache has a slot per handle (handle modulo the slot count) holding the handle and a shared_ptr to the ImageObject. FindImageForDrawing checks that slot and falls back to a full lookup, refilling the slot when the cache is on. A caller that wants to draw still has to go through `image->texture` to get the SDL texture and its width and height every time. For the batched sprite path I want one call that returns all three together, and on a hit costs little more than a couple of compares.

I plan to store the texture pointer and the float width and height in the Slot itself. The fast path trusts the slot only when the cache is on, the slot has a texture, the handle matches, and RemovalCount() still equals cache.removals. That last check is the same one that guards removal, so a deleted image never hands back a stale texture. Everything else goes to a noinline slow function so the hit path stays small. That function calls FindImageForDrawing, fails if the texture object has no SDL texture, and records the texture and size in the slot only if the cache is on and the slot now holds this very image. If the image is held only through `held` (the cache is off, or the slot belongs to another image), nothing is written. Resetting the cache with `= {}` clears the new fields as well.

A new sprite_image header has to define SpriteImage with the image, texture, width and height, and callers in the sprite drawing code use it. Tests should pin down that a repeat lookup returns the same texture and size, that a removal forces a fresh lookup, that a missing texture returns false and leaves nothing cached, and that with the cache off the result is still correct.